The test file system that simulates a filling disk and a dying process defines its behaviour twice. The wrapper for newly written files and the wrapper for files opened to append each carry their own copy of how an append and a sync spend room, hit "disk full", and count kill steps. The two copies are identical today, but nothing keeps them that way. If one is edited and the other is not, crash and disk-full tests for the two kinds of file will quietly disagree. The fault model should be written once and shared by both wrappers, with no change in behaviour.

Both `FaultFile::Append` and `FaultAppending::Append` follow the same steps. They return at once if the process is already dead. If `DiesAt` fires before the write, they write half the bytes (size divided by two, rounded down) and throw `Killed`. Otherwise they ask `Take` how much fits, write that prefix, and throw `Error(err::kDiskFull)` if it falls short. After a complete write they check `DiesAt` a second time. Both `Sync` methods return when dead, otherwise sync the wrapped file, call `Synced`, and then check `DiesAt` once. So an append has two kill steps and a sync has one. Each class holds its own copy of this, and the only reason for that is that each wraps a different file type.

A shared base class is the obvious alternative. It fits badly here, because `FaultFile` implements `WritableFile` and `FaultAppending` implements `AppendingFile`. Sharing a base would mean multiple inheritance or reshaping both interfaces just for a test helper. I will write two free function templates in the anonymous namespace instead, parameterised on the wrapped file type. They take the file pointer, the `FaultFileSystem`, the host name and, for appends, the bytes. Any wrapped type that has `Append` and `Sync` works with them. Each override then becomes a one-line forward, and the fault model lives in one place with a comment explaining the two kill steps, the partial write and the sync step.

The main risk is shifting the kill-step numbering. Existing tests probably sweep kill points, so the shared body must make the same calls to `dead`, `DiesAt`, `Take` and `Synced`, in the same order. The dead check must also stay first. The comment will say the wrapped file may be null once the process is dead, and `Close` already guards `file_`, so the helpers must not touch the pointer on that path. A zero-length append still has to behave as it does now: nothing fits, nothing is written, no disk-full error is thrown, and both `DiesAt` checks still apply. `Size`, `LastByte`, `CutBack` and `Close` differ between the classes and stay where they are.

Alongside this, the case-insensitive sort of `ListFiles` moves out of the host implementations and into `HostFiles`, and the host functions now return names in the folder's order. The fault file system wraps a file system, so I still need to check whether its own listing goes through the sorting layer or whether anything in it relied on the host returning sorted names.

The existing crash and disk-full tests are the main guard, and they should pass unchanged. A test worth adding, if none exists, would run the same sequence of appends and syncs through a writable file and an appending file and assert two things: both reach the same kill steps, and both leave the same bytes on disk. That covers a kill inside an append, which leaves half the bytes, and a write that crosses the full line, which leaves exactly the prefix that fits and then reports disk full.